When the record file is damaged and the player agrees to set it aside, the game now picks a dated name in advance and then renames onto it. It fails badly if the folder cannot be written to, and a file that appeared under that name while the box was open can be overwritten. The game should still let the player start without records. It must never overwrite anything, must leave the damaged file untouched when it cannot be moved, and must tell the player what became of it.

Today Form_Load asks the store for RecordAsidePath, which probes names with lstat until one is free. It passes that path to AskToSetRecordsAside and then calls a plain rename. There are two gaps. The box may stand open for a long time, so the chosen name can be taken by the time of the rename, and rename replaces it silently. And on a read-only folder the rename fails with a WriteFailed error, so the game never starts, although nothing needed to stop it. I'll have the store check beforehand whether the folder allows writing, with CheckRecordFileCanBeSetAside, and pass that answer to the view so the box can say so. The name is found only at rename time: SetRecordFileAside tries dated names with RenameWithoutReplacing until one is not EEXIST, up to a bound, and reports the name it used.

If setting aside is impossible, or the rename fails anyway, Form_Load calls StartWithoutRecords. The store then skips reading the record file and refuses every write with NotWritten, and LoadData runs again. After a successful rename the player is told the new name; after a failed one, why, and that nothing will be written. FakeView needs a hook that runs while the box is open, so a test can create the dated file then. The tests should pin down that this file is not overwritten and that the "-2" name is used, and that on a read-only folder the damaged file is left exactly as it was.